The fuzz harness that feeds argument lists to the command-line tool never exercises the transformer command, because it drops that word outright: its smallest model is a whole BERT layer and one run would be far too slow. The mlp command gets through, but only under the general size caps and the board-wide default tile count, so its runs can also be heavy. I want both commands fuzzed the way attention already is, with sizes bounded to something small per command and small values filled in for sizes not given, so the corpus covers them while each run stays fast.

Today `safe_arguments` splits the input into lines, drops any argument containing a slash, drops "report" and "transformer", and rewrites `--emit` so it only names standard output. It then applies every entry of `SIZE_CAPS` to the matching flag values through `edit_values` and `capped`, caps the `--input` form counts with `capped_form`, and, if "attention" appears, inserts the missing flags from the fixed `ATTENTION_SIZES` table right after that word. The special handling is tied to attention by name, and transformer is simply excluded.

The reason transformer is dropped is size. Per the header comment, its smallest model is a whole BERT layer, and attention's defaults plan the whole board. The same is true of mlp's defaults. So the real need is the one attention already has: a small default for every size the input does not give, and for transformer and mlp also tighter caps than the general `SIZE_CAPS`, since their work grows with many dimensions at once (batch, width and layers for mlp; sequence, hidden, heads, feed-forward and layers for transformer).

Rather than add two more one-off branches next to the attention one, I generalise it into a table: each entry names a command, its own list of caps and its own list of default flag values. Attention keeps its four defaults and no caps; mlp gets caps on `--batch`, `--width`, `--layers` and `--tiles` and a default `--tiles` of 16; transformer gets caps and defaults on all six of its sizes. The transformer sequence default is 128, because its sequence starts at 128 tokens, and its cap is 160 so a given value still lands in a workable range. The entries hold vectors, so the table becomes a plain const array instead of constexpr.

The subtle part is precedence. A command's own cap must win over the general one for the same flag; otherwise the general cap could cut the value to a modulus the command cannot use, or the two caps would be applied in turn and compose oddly. So I apply the command's caps first and then skip any `SIZE_CAPS` entry whose flag the command caps itself. Defaults are inserted only after all capping and only for flags not present in any form, checked through `flag_of`, so both "--x v" and "--x=v" count, and the defaults are already within the caps. If several of these command words appear, only the first table entry found is used; that matches the old behaviour of picking one attention position, and the insertion point is found again with `find` since the vector has been edited in between. The report command stays excluded, and "transformer" is no longer dropped.

The header comment has to change to describe the per-command caps and that transformer is now kept. Beyond this file, a seed corpus probably ought to gain transformer and mlp command lines, and it is worth a look whether the transformer command tolerates a sequence below 128 when one is given, since `capped` maps large values to n mod cap + 1.

A test should pin down that "transformer" survives with all six defaults inserted right after it, that a given `--layers` beyond 2 is reduced by the transformer cap rather than the general one, that a given flag is not duplicated by a default, that mlp gets `--tiles 16` only when it has no tiles, and that attention's output is unchanged from before.